When `wrap16 --help` or `wrap16 --version` cannot write its answer, it ends with status 1 and says nothing. A full device gives no hint of what went wrong. A reader that has gone, as in `wrap16 --help | true`, gets status 1 where a shell expects death by SIGPIPE. Under wine the silent status 1 looks like a failed start, so that case goes untested there.

The help text has problems too. It leaves out `/?` on Windows and points Windows users at `man`. It also does not say how to read the manual from a build tree.

A failed write should name its error. A gone reader should end the run the usual way for the platform. The help text should fit the system it runs on.

Today `standard_output()` ignores SIGPIPE and SIGXFSZ whenever it opens the output. So even the `--help` and `--version` answers see EPIPE or EFBIG as a plain failed write, and they leave with status 1 and an empty standard error. The current test pins exactly that. It is skipped under wine because status 1 with no output is also what wine gives when it cannot start a program, and the harness would then try the run again. The silence is the cause of both problems: the user learns nothing, and the test cannot tell a real answer from a failed start.

I will move the ignoring of SIGPIPE and SIGXFSZ out of `standard_output()` and into `start_console_events()`. Only the dialogue, which has its own handlers and reports its failed writes, then runs with those signals ignored. The answers to `--help` and `--version` probably come before the events start, so a gone reader kills them by SIGPIPE, as a shell expects. That ordering still needs a check against the call order in the main path. A full device still returns ENOSPC, and the answer path should then print `wrap16: write error: ` followed by the system's text, and return 1. The other route would keep the signals ignored everywhere and make EPIPE a quiet exit, but that hides a broken pipe from the shell behind an ordinary failure status.

The usage text has to branch on the platform. Under Windows it offers `/?` beside `--help` and points to wrap16.html beside wrap16.exe. Elsewhere it names `man wrap16` once installed, and `man -l build/doc/wrap16.1` for the build tree. The line about the key press loses "on the terminal", since that wording does not hold everywhere. The parsing of `/?` and the text the program prints live elsewhere and must change to match.

The test becomes AnswerThatCannotBeWritten and runs under wine as well, now that the failure has a message. For a full device it expects the exact message on standard error, with `\r\n` under wine and `\n` elsewhere, and status 1. For a gone pipe off Windows it expects empty standard error and status 128 + SIGPIPE. That assumes the harness reports a signal death that way, which I should confirm. The harness also needs a gone-pipe output mode. Under wine there is no SIGPIPE, and the C runtime words a closed pipe its own way. So the test there checks only the message prefix and status 1.